When the installer works in another user's folders, backing up a file there can follow a link to someone else's file, and the rewritten result ends up owned by root. Such files should be refused with a reason, not read or rewritten.

Today BackUpOnce returns true at once if CZorbProduct::BackUpFileExists(target) says a backup exists. Otherwise it runs a CInstallTemporaryBackup step on the target. Nothing asks whose file the target is or whether it is a link. In another user's folders, a target that links to a third party's file is read and rewritten by root and ends as root's own. The uninstall side, in CZorbPlexar, is getting the same guard through OthersFileIsTheirs. That helper also relies on the shared IsUsersOwnFile from transaction/UsersOwnFile.h, so I use that one test here rather than writing a second link check.

I put the check ahead of the backup-exists shortcut. That way a target swapped for a link after an earlier backup is still refused. On refusal, IsUsersOwnFile fills why, and BackUpOnce returns false as it already does for other failures. Callers probably already report why, but that needs a look.

Unlike OthersFileIsTheirs, this call is not gated on m_otherUsersCopy. So I must confirm that IsUsersOwnFile passes an ordinary file in the running user's own folders. Tests should cover three cases. First, a link target gives false with a reason. Second, a plain file of the user is still backed up. Third, a link to a file that already has a backup is still refused.